`telvorctl put` checks its value only after it has opened the line and linked to the drive. A read-only code, text the Setting cell would not take, or a value out of range therefore costs a full link, and then ends with the general failure exit. Empty text and a signed value should also be refused. The whole value should be checked before anything is opened, and a refusal should end with the usage exit. A refused text should show the same "Over Range" message as an out-of-range value. Read-only codes, the station address among them, should say "CODE is read-only." Bad station numbers should be refused the same way by every verb.

Today RunPut parses the line, checks the station with IsStationNumber, and looks up the code. It then builds a CSolvaneApp, links to the station, and turns online editing on. Only after that does it create a document and run EditSetting on it. The outcomes split in a switch. Stored and Unchanged build an OnlineEdit and commit it. OutOfRange shows the edit's message. NotEditable and Rejected show RefusalText, which is either "CODE is read-only." or "The Setting cell of CODE does not take "TEXT"." Every refusal falls through with status still at kExitFailed. So a mistake that the arguments alone reveal is reported only after the line has been opened, and with the failure exit rather than the usage exit.

Nothing in that check needs the drive. Whether a code can be edited online and whether a text parses and lies in range depend only on the code and the text. I can decide both up front. CanEditSetting(code, true) covers read-only codes. For the value I want a strict parse that refuses text with no digit and text the cell's editor would not accept, then applies CheckRange. It should return the raw value or nothing. I'll call it ParseParameterValue. A refused value shows RangeMessage(code), and a read-only code shows ReadOnlyMessage(code). Both return kExitUsage before CSolvaneApp is built. That also makes the "not taken" text and the out-of-range text one message, as asked.

I could keep calling EditSetting and just move the link after it. But EditSetting wants a document of the drive's model, and that document comes from the app. Its Unchanged outcome also compares cell text, which matters for the grid but not here. Once the value is known, the commit is simple. I take the slot's current setting as the previous value and doc.modified as the old flag. I build the OnlineEdit with the new value, store the value, and commit. An unchanged value is still sent, just as ending an online edit does, so Unchanged needs no separate path. RefusalText then has no callers and goes.

The station check moves too. RunRead, RunPut and RunMonitor each repeat the same 1..254 test, and monitor parses its station text a second time. That check belongs in the shared command-line parse. There it can refuse a station text that names no station, with a message naming the text and exit 2, for every verb and before any line opens. Monitor can then use the parsed station list. Once that is in place, the per-verb checks and the station_range include in this file are dead. EditSetting should use the same strict parse, so the grid and the command line agree on what counts as a value.

Some edge cases need care. Empty text has no digit and is refused. A leading minus on a code like A04 should fail the editor-width and character check. I still need to confirm that AcceptsEditText refuses it. b95's "0" still goes through CommitOnlineEdit, which skips sending it. b77, the station address, must come out as read-only from CanEditSetting. I also need to check that ShowMessage adds the trailing newline the tests expect.

The tests should cover several cases. Protected b96 and b77 print "CODE is read-only." and exit 2. Out-of-range b95 "5", A02 "4x", A02 "" and A04 "-1" each print RangeMessage for their code, exit 2, and send no frame. A station text that names no station ends each verb with exit 2 and sends nothing. The existing good writes stay unchanged.